A floating view over video, such as a gift banner, has its whole picture drawn again whenever anything inside it changes. A banner whose small count pops frame by frame therefore redraws every pixel of the banner at every frame of the animation, even though only the count moved. This is wasted work on a path that runs at frame rate. What is wanted is for the composed window to redraw a floating view's kept picture only where its contents changed. When the floating view itself changes, or its size does, the whole picture should still be redrawn, and the result must match a full redraw.

Today, when View::setNeedsDisplay runs inside a floating view, it walks up to the floating ancestor, bumps floatingSerial_ and asks the window to composite. Nothing records where the change happened. The compositor's drawSprite therefore clears a shared scratch buffer and calls renderContent over the whole extent. A single static cullsToClip_ flag also does two jobs at once. Window::renderLayer sets it, and render() uses it both to skip views outside the clip and to leave out floating views, which the window places itself. To redraw part of a sprite, I need culling without leaving out floating views, so I split it. cullsToClip_ keeps the culling, and a new leavesOutFloating_ flag, set only by renderLayer, covers floating views. renderContentWithinClip turns culling on just for one draw, and renderLayer goes through it.

During the upward walk I accumulate the transform from the changed view to the floating view by concatenating presentationToSuperview at each step. I map the view's drawnExtent through it, so a rotated holder yields its bounding area, and union that into floatingChange_. If the floating view itself asks, or setFloatsOverVideo runs, I mark the whole picture instead. The flag starts true, so the first draw is always whole. A hidden view, or one under a hidden ancestor, adds nothing because it draws nothing. I still need to check that setHidden marks the view both while it is visible and after, so that hiding clears its old area. takeFloatingChange returns nothing for "whole", otherwise the rectangle (possibly empty), and resets both.

On the compositor side, a partial draw requires a held sprite with the same extent, scale and pixel count, so each sprite keeps its own pixels. The compositor clears only the changed pixel rectangle and clips to it. A test should drive a scale animation on a rotated count inside a card. Each frame should draw well under the whole pixel count and match the snapshot. Hiding and showing the holder should be partial, and changing the card's own background should redraw exactly the whole.